When certificate search finds several matching certificates, it opens a selection dialog and waits. That wait can never end in two cases. One is when the process runs on a platform with no screen, such as offscreen or minimal, and nothing scripted is answering dialogs. The other is when the search is called from a thread other than the GUI thread, where widgets must not be created at all. In both cases the search should end as though the user cancelled, reporting that no certificate was chosen, instead of hanging or building a window on the wrong thread.

Today CertificateSelectionDialog::choose creates a temporary QApplication if needed and gives up only when there is no QApplication. Otherwise it builds the dialog and calls Dialogs::instance().exec. On an offscreen platform the real Dialogs implementation runs a modal loop nobody can see, so the caller blocks for ever. A call from a worker thread is worse: choose would create widgets off the GUI thread. CertificateSearch::find probably turns a -1 from choose into a CryptoFailure with noCertificate(). That would make returning -1 early the natural way to say "cancelled", and it needs no new error path. I still want to confirm that mapping.

I need two guards at the top of choose. The first is a thread check. With an application, I compare QThread::currentThread() with the application's thread. Before any application exists, the GUI thread will be the process's first thread, so I compare the thread id from gettid with getpid. The second guard decides whether anyone can answer. A platform that is offscreen, starts with "minimal", or has no screens counts as headless. Headless is still fine if Dialogs::instance() is a replacement type, such as the scripted one tests install. That exception keeps the existing scripted tests working. I considered relying on an environment variable or only on QGuiApplication::screens(), but checking the platform name plus screens is more robust.

The test needs to pin down both cases without hanging if something goes wrong. For the headless case, I reset Dialogs to the real implementation on the offscreen platform and arm a timer that closes any active modal widget after a few seconds. The test then asserts that the search ended as cancelled and that the timer found no modal window. For the thread case, I queue a scripted answer that would accept the dialog, run the search on a std::thread, and assert that it is cancelled and the queued window was never consumed.